When a replay is paused or its speed is changed from the replay controls, the window does not redraw the replay's mark until the next tick runs. While paused, no tick runs, so the shown state goes stale. The display should refresh as soon as the pause or the speed changes.

Today runReplaySlot returns true only when a tick ran. The window probably uses that result to decide whether to show the mark anew. While paused, a slot runs no tick, so toggling pause or changing the speed leaves the old mark on screen. At slow speed, the change shows only several slots later. The cleanest fix is to keep this single signal and widen it: the slot also returns true when the pause or the speed changed since the last slot. The other route would be a separate query the window polls each frame, which adds a second path for one redraw decision. So I am documenting the new meaning in the header and shortening the file's opening comment.

In the implementation, I need to remember the last-seen pause and speed and compare them on each slot. The first slot of a new replay should count as a change. A test should pin down that a paused slot returns false until pause or speed changes, then true exactly once.